Tests that start a game on the headless backend leave VwG's global state behind: the game, the camera, the camera list, and settings such as zoom, size, tile rendering and debugger precision. Each test currently tears this down or saves and restores it by hand, and the teardown is easy to get wrong or forget. That lets one test's leftovers leak into the next. Each test should start from a clean VwG and leave nothing behind, without its own cleanup code.

In this overlap test, cleanup happens at the bottom. It destroys the state, nulls VwG::game and VwG::camera, and clears VwG::cameras->list. The other game tests repeat the same few lines in slightly different forms. One shared helper also destroys each camera and resets VwSplash::nextState, while the plain tests don't. Fixtures save and restore width, height, initialZoom and renderTile one field at a time. Because all of this runs at the end of the test, a failing assertion that returns early probably skips it. Any global nobody thought of also stays changed.

I'll make the test declare a velder::test::FreshVwG as its first local, before the backend is installed and the game is created. Its lifetime then covers the whole test. The trailing cleanup and the CameraFrontEnd include it needed both go. The test should still pin down what it checks now: overlap of the state against itself succeeds and gives exactly one pair.